When File > Print sends the active editor or viewer page to the program's own printer as a PDF, the pages don't reliably come out as the preview shows them. The printer's resolution or paper size can differ from what the pages were laid out with, for instance A4 at the printer's own resolution when no printer is installed. The current test hides this because it uses a screen-resolution printer on Letter paper, which matches the no-printer layout. Printed pages should keep their laid-out size in inches, measured from the physical page's top left, and the test should show that they do.

Today the test builds its own QPrinter at ScreenResolution with Letter paper, installs it through SetPrinter, and removes it again at the end. That printer matches what TPreviewPrinter assumes when it lays pages out without a printer: screen dpi on an 8.5 × 11 inch page. So the test can never catch a mismatch between layout and job. The test also only checks that some expected text appears in pdftotext's output, and says nothing about where it lands on the page. In PrintRange, the job calls TakeMetrics inside a try and swallows failures ("pages laid out without a printer keep their own size"). It then draws each page into a rect built from pageWidth_, pageHeight_ and the offsets. When the job's resolution differs from horzRes_/vertRes_, the page is drawn at the wrong physical size.

The fix belongs in PrintRange. It should take printer.resolution() as the job is now, because the dialog may have switched printers or gone to a PDF file. It then scales the laid-out page by res/horzRes_ and res/vertRes_ and draws it shifted by the paint rect's top left, unless fullPage is set, so the page sits at the physical corner. The other option is to relayout with the job's metrics, but then the print would differ from what the preview showed the user. Scaling keeps the two in step. The no-printer layout should also honour orientation, so landscape becomes 11 × 8.5. I'd add a way to ask for the layout page size in inches, using the printer's full rect when one is installed and Letter otherwise.

The test should use the real printer the user gets, Printer(). It should assert PrinterInstalled() is false so the no-printer path is the one exercised, and pick A4 so the paper really differs from the Letter layout. With Printer() there is nothing to unset, so the SetPrinter(nullptr) teardown goes. The PDF-word helpers now in the print test move into a shared printcheck header. That lets this test and the debugger snapshot test, which also switches to Printer(), both capture the dialog's layout after OK and hold the PDF against it.

For each case the test records the layout from the dialog after clicking OK. It then checks that a known word on the page is printed where the layout puts it on A4: "int" for the editor, and "00000000" for the viewer, which is probably a hex page. A word that is hard to find or appears more than once would make the position check ambiguous, so I pick one that is first and plain. The qel.ini "printer" section check stays as it is.